Map export mishandles setting names that cannot be a file. Some maps have a "textureset" or "environment" entry whose value is a Windows device name or has an embedded NUL. If the map folder has its own TextureSet.txt or Environment.msenv, that copy is exported under a name built from the bad value. After a NUL, that name can match some unrelated file. Such entries should be reported as unusable instead. The target and output folders should also be refused when cut short at a NUL, not only when they name a device.

In QueueSettingFiles I resolve each "textureset" or "environment" value with ResolveResourcePath. If the map folder holds its own copy, I record a name override that places that copy at PlaceBelowRoot of the resolved path, then swap in the copy. The only off-limits check sits in the environment fallback, which runs after the override is already made. So a value with a NUL or a device name still decides the exported name of the map's own file. With the NUL cut and ".." parts folded, that name can point anywhere below the root.

I want the off-limits test first. A resolved path that IsOffLimitsPath rejects goes into work.queue as it stands, and I skip to the next line. The queue's later handling probably reports it as missing. It never gets an override or the environment fallback. That also lets me drop the now-redundant IsOffLimitsPath term from the fallback condition. I considered only guarding the override, but the fallback would then build a path from the same bad value. Returning early handles both in one place and matches ResolveNamedFile, which now returns a no-file path untouched.

For ExportMap and ExportMapInto, I replace NamesWindowsDevice with NamesNoFile. That way a target or output folder containing a NUL is refused before create_directories acts on the truncated name, and I update the comment to match. Tests should cover several cases. A textureset value with an embedded NUL plus an own TextureSet.txt must leave nameOverrides untouched and queue the raw path. The same applies to an environment value naming a device. Finally, a target folder with a NUL must give the "Zielordner ist ungültig." message.